Today there is no way to get an entry database back from one of the daily backup copies from inside the program. The copies exist, but restoring means handling files by hand. The Datei menu should offer a way to restore a backup, so users can recover their data without touching files themselves.

The Datei menu lists PDF export, the yearly statement, CSV export and profile editing, then a separator and Beenden with Ctrl+Q. I plan to add a "Sicherung &wiederherstellen…" action after "&Profil bearbeiten" and before the separator, wired to a restore routine on App. The mnemonic is w, which I believe is not used by another item in that menu, and the ellipsis tells the user that a dialog follows. The daily copy logic also moves out of app into its own backup code, and the datum and zahlen headers move from store to core. Because of that, the includes in this keyboard test have to follow the move.

The keyboard test pins down the exact menu text, including mnemonics and shortcuts. The expected Datei string has to include the new entry, with its "&w" and the "…" character, in the right place, just before "&Beenden Ctrl+Q". The Bearbeiten menu stays as it is. The restore flow itself probably needs its own tests elsewhere.